The Gaussian blur is moving its small-sigma work to a fixed-point sampled kernel. Below sigma 8 it will no longer use the float line filters, and the recursive filter will start at sigma 8 instead of 3. As a result, the float convolution routines in the line-filter header go away: the line convolution, the row-wise column kernel and their reference loops. The line-filter tests still exercise these routines, so they will stop building. The tests need to cover only what the line filters still provide, and their description should match. The whole-blur checks must keep passing.

Right now this test file covers the Gaussian line filters in four ways. It checks the fixed-point and byte roundings by hand. It checks a row-wise column kernel by hand, using taps 1/4, 1/2, 1/4 over rows of 9 values, where the ninth value exercises the scalar tail. It compares every vector path against its plain loop on seeded random lines, requiring the same bits: convolve_line against convolve_line_reference, recursive_line against recursive_line_reference, and convolve_rows against convolve_rows_reference. Finally, it runs whole blurs with the fast paths on and off.

The blur is changing underneath these tests. kRecursiveFrom goes from 3.0 to 8.0, and below that the sampled kernel runs in fixed point behind its own header. Blur no longer carries taps or a recursive flag; it holds the recursive coefficients, the padding and the per-thread lines. The line-filter header drops convolve_line, convolve_rows, their reference versions and kMaxTaps. The only filters left there are recursive_line and the roundings. Any test that names the removed functions will not compile.

So I drop RowWiseColumnKernelWorkedByHand completely. From VectorFiltersMatchThePlainLoops I remove the convolve comparison, the rows comparison, the seven-tap array and the buffers built for them. Leaving the taps array behind would only produce an unused-variable warning. I also rewrite the header comment so it describes the recursive blur's line filters: hand-worked roundings, vector against plain loop on random lines, and whole blurs.

I could keep the float convolution around as a test-only oracle for the new fixed-point kernel. That would mean keeping dead code in the library just for tests. The fixed-point kernel's exactness belongs in tests next to its own header, which still needs a look to confirm they exist or to add them. It is cleaner to let this file cover only what gaussian_lines.h still offers.

One thing to check is the random stream. Each iteration resets seed to start, and the recursive input comes from random_floats before the removed row data drew further values from next(seed). Dropping that later draw therefore leaves the recursive inputs for every seed, n and k exactly as they were. The recursive comparison keeps its old coverage: lane counts 1, 3, 4, 7, 12, 16, 20 and 128, and line length n + 6. The rounding test still uses uint16_t, so <cstdint> stays.

What the tests must pin down after this is narrower but still strict. The roundings must match the worked values, including the clamping at 0 and 65535 and half rounding up. recursive_line must match its plain loop bit for bit for every lane count, including widths that leave a scalar tail. The whole-blur tests with fast paths on and off should probably be checked for sigmas on both sides of 8. Sigmas that used to hit the recursive filter between 3 and 8 now go through the fixed-point path, and both paths should stay exercised.